When the local filial table's name points at something that is not a plain file, loading it misbehaves. A FIFO under that name leaves start-up hanging, and a device such as /dev/zero is read without end. The table should be refused at once, with a clear message saying it is not a regular file and asking the user to copy it again from the source station.

Today tDaoDbf::AbreTabela hands the path to DBFOpenLL with shapelib's default hooks. shapelib then opens the file itself with a plain open, so nothing checks what the name refers to. Opening a FIFO blocks until a writer appears, and a device streams forever. I can't fix this by checking the type before calling DBFOpenLL. shapelib tries the name in several letter cases, and a pre-check would also race with the actual open. So I install an FOpen hook that opens through ArquivoExterno::Abre, which opens without blocking and gives back a descriptor only for a regular file. The hook wraps that descriptor with fdopen and closes it if fdopen fails. A thread_local flag records whether any candidate turned out to be something other than a file. When DBFOpenLL fails with the flag set, AbreTabela throws a distinct ErroPdv saying "não é um arquivo comum". Otherwise it keeps the existing message about a damaged or unreadable file.

The test should create a FIFO, then link the table name in turn to the FIFO, to /dev/zero, and to another path that is not a plain file ("off"). For each target it checks that Carregar(1) throws an ErroPdv containing that phrase rather than reading or hanging, and that Codigo() stays 0.